The UTF-8/UTF-16 conversion helpers currently live under the cash drawer code and rely on a UTF-8 decoder from a separate codec area under the `flutter` namespace. Other parts of the project need the same conversions, but pulling them in means depending on cash-drawer code, and the names `ToWideString`/`ToUtf8String` do not say which encoding goes in which direction. The helpers should sit in a shared text module, with names that state the direction. Behaviour must not change.

Today the portable conversion file includes "cash_drawer/text_conversion.h" and "codec/utf8.h" and sits in `kestro`. Its `DecodeOne` calls `flutter::ReadUtf8Sequence`, advances by `sequence.length`, and substitutes U+FFFD for ill-formed input, which follows the maximal-subpart practice. I want this in `kestro::text`, behind a "text/utf16.h" header, with the functions renamed to `Utf8ToUtf16` and `Utf16ToUtf8`. The UTF-8 reader should probably move into the same module as "text/utf8.h", so `DecodeOne` can call `Utf8Sequence` and `ReadUtf8Sequence` without a qualifier. I am not rewriting the algorithm, only moving it and renaming, so the replacement behaviour and the reserve-then-append loops stay the same.

The Windows implementation has to get the same header, namespace and names. This is also a good time to swap its raw `reinterpret_cast`s between char16_t and wchar_t for `AsWideChars`/`AsWritableWideChars` from "text/wide_chars.h". The Windows version still returns an empty string when the API reports zero or fewer units. The existing tests move with the code as `Utf16Test`. They should keep checking four things: well-formed text round-trips, ill-formed UTF-8 gets replaced and is not rejected, each maximal subpart gets its own replacement in the portable build, and unpaired surrogates become U+FFFD. They should also keep the case where "starPrnt\xC3" never comes back equal after a round trip. Every caller of the old names and the old header path still needs updating, and I need to check which ones exist.